When a table, its index or the config file is rewritten, the new file takes the creating user's default mode and group. It does not keep the old file's. In a folder shared by a group, other users then lose access. Rewritten files should keep the mode and group of the file they replace.

Today the rebuild in setup and WorkArea::pack replace files with a plain std::rename of a freshly written copy. setup has its own little rename helper, and pack calls std::rename directly. Whatever rights the temporary file got from the current user's umask and primary group end up on the live table or CDX. The old file's 0660 and shared group are gone. The same thing happens to a newly created index in openIndex and to the config file written through its save file. I want one place in table_files that does the replace. It copies the rights from the old file first, then renames, and throws TableError naming the destination with strerror(errno) if it fails.

setup and pack should both call it. pack catches the error only to settle its index, then rethrows. This is probably what os::replaceKeepingRights does, and it needs a look. A new index should take its table's rights, and the config file should keep its old group too.

Tests should pin down that mode and group both survive a rewrite, using a shared group when one is available.